When a run that produces reports computes an objective function that is NaN or infinite, the value is passed through to the reports as though it were a valid score. Such a run should stop with a clear error that names the components that are not finite.

At present IterateBetweenReports calls ObjectiveFunction::Instance()->CalculateScore() when asked and then runs the post-execute reports. Nothing checks the result, so a NaN or infinite score reaches the reports as if it were a real number. The bounded search already refuses a non-finite score where it starts. It builds that message itself: either the list from NonFiniteComponents, or a note that every component is finite and their sum overflows. I want the same explanation here, so I am moving that wording into a static ObjectiveFunction::WhyNotFinite. Both places can then share it, and BoundedSearch::RecordObjective gets simpler.

I am putting the check in a new Model::CalculateReportedScore, not inside CalculateScore. The search and the chain deal with non-finite scores in their own ways, so only the reporting path should end the run. The message uses NonFiniteText on the score, then WhyNotFinite. Tests should pin down both branches: a named non-finite component, and finite components whose sum overflows. They should also confirm that no fatal error occurs when calculate_score is false.